Calling estimate_pitch with a capture length that has a prime factor above 1024 currently kills the whole host process through the transform's fatal stop. Such lengths should simply report no pitch, like other unmeasurable captures, so that an odd block size cannot take down the audio host.

Today the header for estimate_pitch puts the burden on the caller: N must not have a prime factor above 1024, or fft_transform stops the process. Pd blocks are powers of two, and four blocks of a power-of-two length never have such a factor. Any other length with such a factor, though, ends the host. The function already returns +infinity for captures too short for the lag range, for sample rates with no lag to refine with, and when the malloc for scratch fails. A length the transform cannot take belongs with these cases rather than being a precondition. Catching it inside the transform would change its contract for every caller, so I would rather have the transform offer a query, fft_length_supported, built on fft_split_length. estimate_pitch then checks it after its existing bounds and before allocating.

The comment moves this case from the precondition into the list of no-pitch causes. What stays is the note that the function is not re-entrant because the transform uses static storage. A test should check that 4124 and 2062 (factor 1031) return infinity without ending the process, that 2042 (2·1021) still gives a finite pitch, and that the query rejects 0 and accepts 1.